The sources are not laid out the way the project's formatter now lays them out. Wrapping, alignment and include order drift between files, and some expressions are broken across lines well short of the column limit. The code and its tests should match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes.

In this file two spots are wrapped narrower than the current column limit. The kEditTriggers initializer splits four flags over two lines. The TSlotStoreOperation construction in StoreSlots splits its store argument and two lambdas over two lines. Both fit in wider lines under the configured width, so the formatter rewraps them. The tokens stay exactly the same: the same triggers, the same lambdas reading CB_WLAN and writing SlotProgressText(slot) to L_SBytes. Behaviour does not change at all.

I reformat by running the formatter rather than editing by hand, so that the result matches its output exactly. That includes the test files, where it sorts using-declarations, breaks long brace-initializer tables into one entry per line, and fixes comment alignment. I should not change any logic while doing this. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.